A monochrome texture over the working size falls back to the black-on-white stretch, which reads the whole picture. A tiny file can declare a huge size, for example 92000 x 92000 pixels in 62 bytes. It then holds about a gigabyte for seconds. It should be refused the way the tile command refuses oversized 24-bit pictures.

Today TileTexture sends any monochrome sampler texture that is wider or taller than kWorkingTextureSide straight to ReferenceTile. That path runs the black-on-white stretch, which ANDs the dropped rows and columns and so has to read every pixel of the source. Nothing limits the size the header claims. A one-bit-per-pixel file only a few dozen bytes long can declare 92000 x 92000, and the stretch then allocates and walks about a gigabyte before producing anything.

The tile command already refuses pictures it cannot hold as 24 bits, probably through TBitmap::CheckDepth24Size. I want this path to refuse the same pictures in the same way, so I call that check on width and height just before ReferenceTile, rather than inventing a separate cap that could drift from it. I still need to confirm that the check throws the same error the command reports. A test should give a tiny monochrome file with a huge declared size and expect that refusal quickly. A monochrome picture just above the working side but within the 24-bit limit should still tile through the reference path.